Saving a preset can produce a file that the plugin then refuses to load. This happens when the state holds content the program does not use, and the saved text grows too large or no longer passes the loader's checks. Every saved preset should load back with all its settings intact.

Right now savePreset builds the XML with PresetFile::build and hands it to writeTo on the target, which replaces the file atomically. Nothing checks that the written text is something loadPreset would accept. The parameter tree can carry content the program never uses, taken in from a host state or from an earlier preset. JUCE's writer escapes every non-ASCII character, line end and tab as a reference, and it wraps a preset's attributes onto indented lines. So the saved form can come out bigger than the original, passing the read size limit or the markup gate. The user then ends up with a preset that cannot be loaded.

I'll move the whole write into PresetFile::write. It writes the text to memory, checks it with the same size limit and parse that read() uses, and if that fails, tries again with only the known state content. The atomic-replace guarantee stays, so a failed write still leaves the old file whole. savePreset then just calls it, and the header doc should promise that loadPreset takes the file back. A test should save states that carry extra content of different sizes and kinds. It should pin that a fresh instance reads back every setting, and that extra content is kept when it fits and dropped when it doesn't.